Today each record set that applies its updates opens and commits its own database transaction. When a form saves several record sets together, one that fails leaves the others already committed, and the data is half written. Saving several record sets should succeed or fail as a single unit, and in-memory state touched along the way should be restorable when it rolls back.

Today the connection only keeps a list of live transactions, so that close() can roll them back before detaching. Every Transaction starts its own engine transaction, and applyUpdates commits it on its own. To group work, I want the connection to hold an open operation: its shared transaction, a doomed flag, and rollback actions. A Transaction built while that operation is open joins the operation's transaction instead of starting a new one. Putting the state on the connection, instead of passing a transaction into every caller, lets existing code such as applyUpdates join without signature changes.

The connection needs operationTransaction, failOperation and onRollback. onRollback registers an action only once per key, using a set in the state, so a record set touched many times registers one undo. It calls `make` lazily, so a snapshot is only taken the first time. Outside an operation all three do nothing. Tests should check that a joined rollback dooms the operation, that a key registered twice runs its action once, and that actions run in reverse order after the rollback.